The test comparing one-job and two-job runs of the neff map only checks that both outputs match. If no grid cell passes the FDR test, the p_FDR threshold is probably zero in both files, so the comparison passes trivially. The test should cover the case where a correlated region survives FDR, so that agreement on a real, non-zero threshold is checked.

At present, OneJobAndTwoJobsWriteTheSameMap generates a field and index with lon 150, lat 140, 60 steps, some autocorrelation and 3 missing steps. It runs neffmap with --jobs 1 and --jobs 2, then compares each variable, the p_FDR global attribute and several text attributes. The generated field has no region that is correlated with the index. So sig_fdr is probably empty everywhere and p_FDR is probably zero in both files. Under that condition, equality proves little about how FDR is computed when the work is split across jobs.

I plan to pass --region-r 0.5 to the generator so that it plants a correlated patch. Then at least one cell should clear FDR, and I will add EXPECT_GT(p_fdr[0], 0.0) before the equality check. The new expectation guards the precondition itself, so if the generator stops planting the region, the test fails instead of quietly passing on zeros. I still need to confirm that the generator accepts --region-r and that an r of 0.5 over 60 steps, with 3 missing, is strong enough to pass FDR reliably. The other checks stay the same, and they now run over a non-trivial sig_fdr map.